Several places split a file path into its folder and its name with hand-written slash searches, each handling a root-level file, a missing slash or a trailing slash a little differently. Folder-holding code should use the same splitting rules as the rest of the platform layer, so that it cannot drift.

Right now openContainingFolder finds the last '/' itself. It refuses the path if there is no slash or if the slash is the last character. Otherwise it maps a slash at index 0 to "/" and takes everything after the slash as the name. holdContainingFolder then repeats that search so it can name the folder it holds. That logic is copied in other files with small variations. I want one shared splitter that returns a folder and a name, and I want both functions here to call it. This keeps the folder key used for holding identical to the one used for opening.

The refusal test becomes "folder empty or name empty". This only matches today's behaviour if the splitter gives an empty folder when there is no slash and an empty name when there is a trailing slash, and I need to confirm both in its definition. A test should pin these cases: "/a" gives folder "/" and name "a", "/x/y" gives "/x" and "y", and both "relative" and "/x/y/" are refused with the same message as now.